The trailing comments in this simulated device's state block are aligned by hand and do not match what the project's formatter produces. Now that formatting is being applied across the codebase, this file should be formatted the same way, so later edits don't show up as whitespace churn.

In this fake device's field list, the trailing comments were lined up by hand in a single wide column, for example after `mode`, `image` and `committed`. The formatter only aligns trailing comments across runs of consecutive commented lines. Where neighbouring lines have no comment, it pulls the comment in to sit two spaces after the code, as with `mode` and with the `image`/`committed` pair. Inside a run, it aligns to the longest line in that run, which is why `ble_image` moves to match `block_offsets`. The other files in this pass get the same kind of treatment: brace placement and line wrapping.

Behaviour does not change. Only whitespace before the comments moves. I am not padding the lines back to a common column, because the formatter would just undo that the next time it runs. A normal build and the existing tests should be enough to confirm nothing else changed. No new test is needed.